Surface offers two ways to drop all drawing and show the assigned picture again. Clear() does nothing except reassign the surface's current picture, and nothing marks it as an alias. Callers and tests use both, so readers have to check that they behave the same. I want one way to do this: Clear() should go, and callers should reassign the picture directly. The behaviour must not change. The picture shows again, a surface with no picture goes black, and the change tracking still reports the whole image as touched.

Right now Surface::Clear() is a one-liner that calls AssignPicture(picture_). Its header comment says it removes all drawing so the assigned picture shows again. AssignPicture's own comment already says that the whole image becomes the picture, or black for none, and that earlier drawing is gone. So Clear has no behaviour of its own. It only gives a second name to reassigning the same picture, and readers then have two operations to reason about, including for change tracking. I'll delete it from the header and the implementation and keep AssignPicture as the single entry point.

Each caller of Clear() becomes a reassignment of its own current picture. I read that back through the surface's Picture() accessor. That covers the run loop, which resets the field before a run, and the surface tests. In the movement test the hit callback used Clear() on a field built only from a size, so it probably never had a picture. There I'll write AssignPicture(nullptr), which states the intent of a black field outright. That is worth confirming against how the fixture sets the field up. I'll also grep the rest of the project for remaining Clear() calls on surfaces, since any I miss will fail to compile.

The surface tests should keep proving what they proved before, with Clear() replaced by AssignPicture(s.Picture()) throughout. With no picture, reassigning empties the field. That matters for the border test, which counts exactly 2×442 + 2×337 lit pixels after drawing the box. The goal-disc test also relies on it. The picture test must still show that drawing at (30, 30) disappears on reassignment while the clipped picture pixel at (10, 10) remains. It must also show that the row-342 pixel of the taller picture stays clipped, and that AssignPicture(nullptr) then leaves nothing lit. I'll rename that test so it no longer promises a "Clear". The BitBlt backup test needs the field wiped before the restore copy, so the restored red pixel at (446, 341) actually proves the copy worked.

The one subtle edge is change tracking. The ChangedSince test expects the reset step to report PixelRect{0, 0, 447, 342}, the full field. Reassigning the same picture goes through exactly the path Clear() used, so that expectation should hold unchanged. I'll keep the assertion and only swap the lambda's body.

I considered keeping Clear() as a documented inline wrapper, but that preserves the duplicate vocabulary this work is meant to remove. Reassigning the picture at each call site is slightly wordier but says plainly what happens.